In the file list, once the arrow keys move the current cell off the first column, pressing Space no longer checks or unchecks the row. Space should toggle the current row's check box whichever column the arrows reached. Keyboard users otherwise cannot reliably pick files.

Today the list view lets Left and Right move the current index across columns. The check box lives on the file-name column, lcFileName, so a Space press lands on a cell that has no check state and does nothing. I could catch Space in a key handler and toggle the row myself. I would rather keep the current cell pinned to lcFileName. I listen to the selection model's currentChanged, and when the new index is valid but sits in another column, I move it to its sibling in lcFileName with NoUpdate, so the selection itself is left alone. The built-in Space handling then does the work. Re-entry is harmless because the second call already sits in lcFileName.

The keyboard test already presses Right and checks that focus stays on ListView1 with row 1 current. It should then press Space and expect row 1 to be unchecked while row 0 stays checked. A second Space should check row 1 again. That pins down both the toggle and that only the current row changes.